The composer window's file labels use a local helper inside RefreshLabels to show either a path or a "no file" placeholder. Other windows probably need the same path-or-placeholder behaviour, so it should live with the shared widget helpers, and this window should use that shared version.

RefreshLabels currently defines a local lambda, show. When the path is empty, it puts the placeholder string, loaded from a StringId, into the label. Otherwise it calls widgets::ShowPath with a length limit. It is used once for newFileLabel with NewFileLabelLimit and NoNewFile, then once per slot for each row's fileLabel with SourceLabelLimit and NoSourceFile. This is generic label behaviour that has nothing to do with the composer. Keeping it local probably means other windows copy it.

I'll add a widgets::ShowPathOr helper next to ShowPath. It takes the label, path, limit and an already-loaded placeholder string. Taking a string instead of a StringId keeps the helper usable with text that doesn't come from the string table. The call sites then pass widgets::LoadString(...) themselves.

Behaviour must stay the same: an empty path shows the placeholder text exactly, and a non-empty path goes through ShowPath with the same limit. The part-name update and the reset of the one-shot box are untouched. A test should check both branches for each label.